At shutdown, process-wide objects are deleted in registration order. The alias manager is made first, so it is deleted while the MIDI manager's timers and receive threads may still be using it. Shutdown should stop every object's background activity before deleting anything.

Today OrvoSystem::shutdown sets shuttingDown under registryLock and then walks autoDels once, deleting each object in turn. Registration order decides deletion order. A refresh running on the MidiManager timer thread can therefore still read an alias after TMidiAliasManager has been deleted. Reordering the registry would be fragile. Instead, I run a separate pass before the deletion loop that calls quiesce() on every registered object. For MidiManager, that suspends the manager, stops both timers and closes the ports. The destructor then calls the same quiesce().

I must not hold registryLock while calling quiesce, because quiesce may delete objects that deregister themselves. So a small registered(i, obj) helper re-reads the count and the slot under the lock at each step, and the pass skips slots that have been emptied. A new object created during shutdown would never be deleted. For that reason OxSingleton::get should refuse creation while isShuttingDown() is true. A test should create the alias manager first, keep a refresh in progress, and show that shutdown ends it before anything is deleted.